The painting demo's canvas does not work properly once the scene is built. It ignores the posture ranges set in the configuration, and it gets no Wii events from the users. The fake-posture and buffer-image menu actions also do nothing. The canvas should classify postures as configured and respond to these inputs and menu actions.

Today buildScene builds the demo, and if a vis exists it only turns on touch indicators with the configured extend. The canvas composite inside the painting scene is never told about the posture ranges that the controller read from the configuration, so it classifies postures with whatever ranges it starts with. It is also never registered to receive the Wii events of every user. I plan to return early when no vis exists. Otherwise I keep the touch-indicator call, then take the application vis and use findFirst to locate the first CanvasCompositeGL. If one is found, I call updatePostureRanges and set it as the vis's last component.

This only makes sense after buildDemo, because the canvas lives in the built scene. Demo types without a canvas have to pass through quietly, and so does a missing application vis. The application's menu slots use the same lookup, so the empty stubs for fake postures and buffer images can forward to the canvas. A test should check that after the scene is built the canvas uses the configured ranges and is the last component, and that building a scene with no canvas still works.